The COM object's get, call and callUnsafe methods carry nearly every use of the bridge, yet each call goes through nan's generic dispatch, which looks up the function and its data every time. These hot methods should carry less per-call overhead, while behaving exactly as before for callers.

Today GetMethod, CallMethod and CallUnsafeMethod are NAN_METHODs registered with Nan::SetPrototypeMethod. They pass info straight to InvokeMember with DISPATCH_PROPERTYGET or DISPATCH_METHOD and an unsafe flag. Nan wraps each callback and fetches the real function and its data on every invocation. I plan to make these three plain v8::FunctionCallback functions and register them through a small helper. The helper builds a FunctionTemplate carrying a Signature for the class template, as Nan::SetPrototypeMethod does, so a receiver that is not a COM object is still rejected. It also sets the class name. SetMethod and the others stay on nan because they are not hot.

InvokeMember takes nan's callback info, so I wrap the raw info in a CallInfo with an empty data value, since these callbacks have no data. The header declarations have to move along with the definitions. Tests should check that get, call and callUnsafe return the same results and errors as before, and that calling them on a foreign receiver still throws.